The benchmark that launches the CLI bot in a forked child ignores the results of redirecting stdout and stdin to /dev/null. The compiler warns about the discarded results. A redirect that fails can also quietly leave the child attached to the terminal. The child should only run the CLI once both redirects have succeeded.

In BM_CliIdleIn40UserChannel the benchmark writes the Bot.ini config and forks. The child then calls freopen on "/dev/null" twice, once for stdout in write mode and once for stdin in read mode, and goes straight to execl of TOLVIK_CLI_PATH. Both freopen return values are thrown away. On toolchains where freopen is marked warn_unused_result this raises warnings, and if the build treats warnings as errors it may break. If either reopen fails, the CLI runs with a closed or unexpected stream, and the benchmark is then measuring something other than what it is meant to measure.

I am choosing to check both calls in one condition and call _exit(127) on failure. That is the same code the child already uses when execl fails, so the parent sees one failure signal for both cases and needs no new handling. A void cast would only hide the warning, so I am not using one. I use std::freopen to match the project's C++ style. A test should confirm that a normal run still execs the CLI and that the parent's existing wait logic treats status 127 as a failure; that logic still needs a look.